The clock window and its helpers pass several small state codes around as bare integers. The exit progress is 0, 1 or 3, the display mode is 0, 1 or 2, and the window shape is 0, 1 or 2. The quit state is even declared twice, once as a class enum in the window and once as a plain enum inside the mail run, and only comments keep the two in agreement. I want each of these states to have one shared, named definition, so the compiler catches a mismatched value instead of a comment having to.

At present TMainForm keeps a public QuitStateValue enum with the values Running 0, ExitChosen 1 and MailStopped 3. It converts that enum to an int in QuitState() so it can satisfy MailRunHost, and that interface documents the meaning of the numbers in a comment. The mail check run declares its own unscoped QuitStateValue with the same numbers and compares host_.QuitState() against it. SetQuitState(int) sends MailStopped back. Nothing connects the two declarations except the fact that both say 3. Display modes follow the same pattern: ApplyZOrder(int), SetDisplayMode(int) and DisplayModeFromAttrib() returning int, with a comment listing what 0, 1 and 2 mean. The menu lambdas call these with literal 0, 1 and 2, and ChooseWindowShape gets literals too.

I'll move the quit state into the MailRunHost header as a single enum class QuitState. I'm keeping the numbers 0, 1 and 3 so that nothing which depends on the old values changes meaning. MailRunHost will expose CurrentQuitState() and SetQuitState(QuitState). I can't keep the name QuitState() for the getter, because it would clash with the type name. TMainForm stores a QuitState directly and returns it unchanged, and the mail run's local enum goes away. The same header switches from the mail folder's command_state.h to a core one. CorrectionHost and OptionFormHost are the reason for that move: CorrectionHost had its own SetRunCommandsEnabled(RunCommands) overload, and OptionFormHost had a MenuItemState for SetRatioMenuItem. After the change both hosts use the one CommandState, so the duplicate override disappears from TMainForm. I still need to check that the correction code and the option form now use CommandState.

For display mode and window shape I'm adding typed enums in core/window_modes.h. OptionFormHost, which the display dialog drives, still hands over a plain int for both values. Rather than reach into that dialog now, I'll keep the int overrides as thin adapters and add DisplayMode and WindowShape overloads that do the actual work. Settings still store Form_Window_Type as a number, so ChooseWindowShape(WindowShape) writes StoredNumber(shape) back and the int form calls StoredWindowShape(type). FormCreate also goes through StoredWindowShape. menu_->CheckWindowShape has to accept a WindowShape, and ApplyZOrder has to accept a DisplayMode. I need to look at how SetDisplayMode(int) turns its number into a mode.

The edge case is an out-of-range stored number. A corrupt or hand-edited Form_Window_Type or display attribute must still produce a sane value. I need to confirm what StoredWindowShape and DisplayModeFromAttrib fall back to, and then keep that fallback behaviour. Having both an int and an enum overload is safe, because a scoped enum never converts implicitly to int, so calls can't resolve to the wrong one by accident.

Beyond this header, the work spans the constructor's OrderlyExit lambdas, FormCreate, ConnectMenu and the mail run. While I'm in the mail run I'll also fold its separate running, forced, busy and notify-pending ints into one flag set. That removes the old "running is neither 0 nor 1" test from the sanity branch, since a flag cannot hold any other value. The comment on IsExiting gets reworded in terms of QuitState.

Tests should check three things. First, a mail step taken while the state is ExitChosen moves it to MailStopped and clears the running, forced and pending flags. Second, MailCheckTick returns early once the state is MailStopped. Third, each shape and mode menu action stores the expected number and checks the matching menu item. A round trip through StoredNumber and StoredWindowShape should hold for every valid shape.